Joining pieces onto a FAT or exFAT stick under a name the stick cannot hold (for example "Live: Berlin.txt") does not behave the way splitting onto such a stick already does. The join should fail with the "name not accepted" error and a message that names FAT/exFAT and lists the refused characters. It should do so before any piece is read, for plain joins and text joins alike, and it should leave nothing on the stick. Today a user may get a misleading error or a partly written result instead of a clear reason.

The splitter test already covers the split path. It mounts a FUSE FAT or exFAT image and splits "Live: Berlin.mp3" onto it in 1000-byte pieces. It then expects `LastError` to be `KVError::InvalidName` and the stick to be empty. The join path has no matching check. The same naming problem can hit it, because the joined file's name comes straight from `FileName`, which can point at the stick. I want one test that covers both directions and also asserts more than the error code.

Two things are missing from what the split test asserts. The first is timing: the refusal should be found before any piece begins. The second is the text the user sees. I count `fpsPieceBegin` events through `OnProgress` and expect zero. That shows the name is checked up front and not discovered halfway through writing. For the text, I read `Message` from `KVSplitOutcome` or `KVJoinOutcome` and require it to mention "FAT or exFAT" and "characters :". Those fragments come from the shared `MSG_NAME_NOT_ACCEPTED` default text. It now lives in `KVNameNotAcceptedText` in the rename helper file, so splitter, archive, file-operation and FTP code can all produce the same wording.

On the splitter side, the join probably needs to probe the target name before it reads pieces. `KVDriveRefusesName` fits this. It only probes when the name holds a refused character or goes beyond ASCII. The probe is an exclusive create that is immediately unlinked, and a failure is turned into `InvalidName` through `KVNamingError`. This matters because fusefat answers EPERM and exfat-fuse answers ENOENT. Either could otherwise be reported as a refused access or a missing file. I prefer this over mapping errno after the write fails. A late failure would already have opened pieces and possibly left a partial file. The outcome message then has to use the shared text whenever `LastError` is `InvalidName`. I still need to check that `KVJoinOutcome` does that on both the plain and text join routes.

I rename the test to `ontoAStickARefusedNameIsTold`, since it no longer covers only split. I add a `run` column with the values split, join or text join. The two split rows keep their FAT and exFAT labels. The join row runs on FAT and the text join row on exFAT, so each join mode meets a different filesystem. For the join cases I write two small pieces, clip.txt.001 and .002, each holding "line\r\n", and gather them with `KVExpandPieces`. The text join sets `IsText`, which exercises the line-ending conversion path that might open its output differently from a plain join.

There are edge cases to keep in mind. If the probe succeeds, the temporary file must be removed so nothing is left behind, and the archive test's row where only the archive stays on the stick covers that. A name that is only beyond ASCII is refused on FAT but accepted on exFAT. That is why the probe asks the drive rather than guessing from the characters, and the archive test has a row for exactly this case. The source pieces sit outside the stick and must stay untouched.

The test should pin down four things: the error code, zero pieces begun, the two message fragments (shown in the failure output via `QVERIFY2` so a mismatch is readable), and an empty stick. The mount setup and the QSKIP when FUSE is unavailable stay exactly as they are.